Reallocating a block whose guard bytes have been overwritten should report the damage and carry on cleanly. Each damaged guard should get one level-2 warning naming zrealloc and the calling file and line, followed by the last-owner line, with no dump of the block's contents. The returned block must have fresh guards, so freeing it later stays quiet and the block count balances.

zrealloc is meant to check both guards of the old block before it moves the data. Whether it currently dumps the block's contents on a corrupted guard, and whether the new block gets intact guards or keeps the damaged bytes, still needs a look. Either way the result is wrong. Noise from a dump makes the warning hard to read. Guards copied over from the old block would make the next zfree warn a second time about damage that has already been reported. What I want is one warning for the front guard ("pre") and one for the back guard ("post"). Each shows the guard text as it was found and the zrealloc caller's file and line. Each is followed by the "^ Last FFL -> zmalloc, size: 10, ptr: …" line that points at the original allocator and the raw block start. After that the reallocation goes ahead and writes both guards afresh.

The test should pin this exactly. It damages the first byte of each guard, captures stdout around zrealloc, and compares the whole output string. That comparison covers the message wording, the ordering of pre before post, the repeated FFL line, and the fact that nothing else is printed. The pointer in the FFL line comes from zlookup(p, false)->block, not from the user pointer. zmem_blocks should stay one above the starting count after the realloc, which rules out leaking the old block or losing the new one. A second captured zfree must print nothing and bring the count back down, which proves the guards were rewritten.